A UI test helper decides what colour a label's text is actually drawn in by grabbing the label and counting pixels close to gold or pure red. This is fragile. It ignores the background the label sits on, so antialiased glyph edges and unrelated background or frame pixels can land near either colour by accident, and the test flips between Gold, Red and Other depending on style, font rendering or palette. I want the check to say Gold or Red only when the label really is painted in that colour over its own background, so the tests are stable.

At present DrawnTextColour grabs the widget into an ARGB32 image. For each pixel it tests whether every channel is within 12 of gold (251, 220, 112) or of red (255, 0, 0). It returns Gold when more than 5 gold pixels and no red ones are found, and Red in the mirror case. This only works if the text colour shows up unblended and nothing else in the image happens to match. The background never enters the decision. A single near-red pixel anywhere, say from a frame or a themed background, turns a gold label into Other. Meanwhile a label drawn in some third colour passes as long as a few pixels happen to sit near gold.

I want to model the picture the way antialiased text is formed. Every pixel should be the background, the text colour, or a linear mix of the two. I take the background to be the most frequent pixel value, counted in a std::map over QRgb after converting to RGB32 so alpha doesn't split the counts. For a candidate colour I project each pixel's offset from the background onto the background-to-colour vector. If the distance off that line is more than 12, the image isn't a blend of that colour and I reject it straight away. I also count pixels whose share along the line is above 0.6 and require at least 5, so a blank label doesn't qualify. That goes into a helper, PaintedIn, which I run once for gold and once for red. The final decision keeps the old shape: exactly one match gives Gold or Red, and anything else gives Other.

There are edge cases. If the colour equals the background, length2 is zero and the share becomes a division by zero. That probably can't happen with gold or red on a normal label background, but it's worth keeping in mind. Text with subpixel (coloured-fringe) antialiasing could drift off the line by more than 12 and be rejected, so I should check how the test platform renders. Any icon, border or focus rect inside the grab also breaks the blend assumption.

I need std::map and std::max_element, so algorithm and map have to be included. A test should show that a gold label reads as Gold and a red one as Red, and that a label painted in an unrelated colour, or left empty, comes out as Other.